When a file holds a video or audio stream whose coding has no decoder here, the summary of the file says nothing about it. PickStream quietly passes such a stream by, so the user sees a file with audio only, or with a different stream, and never learns that something was dropped. When no stream at all can be decoded, the file is reported as having no video or audio stream, which is false and points the user the wrong way. The summary should name each stream that is left out and its coding. A file that cannot be decoded at all should fail with its own error kind and a message naming the stream.

At present, SummarizeOpened asks PickStream for a video and an audio index and returns nullopt if both are negative. SummarizeInput turns that nullopt into an EngineError of kind NoMediaStream, "The file has no video or audio stream". PickStream skips streams that have no decoder, so a file whose only video is, for example, in a coding with no decoder ends up with no video and gives no hint why. A file whose every stream is like that gets called empty.

I plan to add a helper that looks, for video and then for audio, at the stream av_find_best_stream would pick. That is the stream a conversion would naturally take. If that stream has no decoder from avcodec_find_decoder, and it is not an attached picture, the helper records "stream N (type, codec name)". Attached pictures are left out because PickStream probably skips cover art on purpose, so a note about them would only mislead. I check only the best stream and not every stream. Flagging every extra undecodable track, such as data or a second audio track, would be noise. SummarizeOpened adds one sentence per entry to out.undecodable, which InputSummary needs as a new vector of strings. The UI should then show those lines. In SummarizeInput, when there is no summary, I call the helper again. If it returns anything, I throw with a new ErrorKind::NoDecoder and name the first entry. Otherwise I keep the NoMediaStream error. NoDecoder needs a reason text wherever ErrorKind is mapped to a message.

Tests should pin down four cases. A file with decodable audio and undecodable video yields a summary with audio and one undecodable line naming the video stream. A file where nothing can be decoded throws NoDecoder, not NoMediaStream. A file with attached cover art produces no line. A truly streamless file still throws NoMediaStream.